The review window tells a screen reader nothing useful while someone steps through a recorded game. A blind player cannot follow the review by ear. Each step should be announced wherever the focus is: the move and its value from the analysis, how much it gave away, whose turn it is, and the best moves, or the result when the game ends. The reader should also hear the cursor's cell, a variation being played, taken back and left, and a record that was taken or refused once typing pauses. The move list's cells should be read with their column's name.

Today the review window steps through a game, shows the analysis's values in its labels and move list, and lets a variation be tried by keys or by a click. A sighted player reads all of that off the screen. A screen reader gets at most what the focused widget happens to expose. When the focus sits on the board and → is pressed, nothing says which move was played or what it was worth. A move-list cell reads as a bare number with no hint of which column it is in. The tests cover the values, the keys, Tab and the window's size, but nothing about speech.

I want one place that turns each change into a sentence and announces it no matter where the focus is. The sentence should come from the model, built only from its public methods, so it always agrees with what the window shows. The step text has three parts. First comes "N手目 colour cell、value、" followed by either "最善" or "k 損". Next comes whose turn it is, naming a pass if there was one, or the result when the game is over. Last come the best moves with their value. Anything not yet solved is left out rather than guessed. The board needs to signal when an arrow key moves its cursor, and the window needs to signal when a record is read, with the fault text or an empty one. A separate speech object listens to these signals and announces. The move list becomes its own table class so each cell can carry its column's name, such as "評価 -10" or "損 2 ?!".

For the announcing, I put the texts into notification children of the window. A test can read those back through QAccessible. A one-off announcement event would probably leave nothing to check afterwards. With a single notification, saying the same text twice, for example stepping back to a position already told, would change nothing, so several notifications take turns. The test helper mirrors that. It collects the window's Notification children, walks them in order starting after the one written most recently, and reports only the texts that differ from what it last saw.

The edge cases are the start of the game ("開始。黒のばん。最善 …"), the last move, where the result replaces the best moves, and a variation move whose values are still being solved. For that move the test waits for values before checking that "最善 " appears. There is also a record that was taken, or refused with a fault such as "3手目「d9」: マスは a〜d と 1〜4 で書きます". That should be told only after typing pauses, so the test waits for it instead of expecting it at once. Taking a move back prefixes "1手もどしました。" to the earlier variation text. Leaving with Escape says "本譜にもどりました。" followed by exactly what move 4 said before.

The test ties every value to an independent analysis of the same game. For each move it checks the mover, the cell, the value and the loss, and that the last sentence names exactly the moves of highest value, no more and no fewer. The final step must end with "終局 黒16 白0、黒の16石がちです". The cursor's move must be told as the model's cell text, and nothing else.

The test's header comment also has to mention the screen reader. The test needs QAccessible included, plus small helpers for the colour word and the expected move sentence, so that its expected strings are written independently of the model's own text builders.